Linear symbols whose data cannot be drawn again should be left exactly as they are on the page. Today, data that lacks its check character, such as Code 39 read as "LBL-42", gets no guard before the redraw, even in always-repair mode. Such a symbol should be reported as not repaired, and its pixels should stay untouched.

Right now RepairLinear only checks that a linear rule exists. It then scans the middle line, grades the scan, works out the bar height and the place box, and asks Wanted. Only after all that does it call EncodeAgain, and the result is dereferenced as matrix->width with no null check. ScanAt's result is also used through scan-> without a check. When EncodeAgain returns nothing, which is what should happen for data without a check character, the code goes ahead anyway instead of leaving the symbol alone.

I'll move EncodeAgain to the very top and bail out together with the missing-rule case. Then nothing is scanned or measured for data that can never be drawn again. I could instead add a null check where the call sits now, but calling it first skips the pointless scanning and makes the order easy to read. I'll also return false when ScanAt yields nothing. A test should take a Code 39 "LBL-429" drawing and then read it as "LBL-42" with one byte fewer. Running RepairSymbols in kAlways mode should give {false}, and the page bytes should be identical to before.